Two problems with the app's windows on X11. When the musician maximises or fullscreens the app's window, the program keeps writing a place and size for it. Some window managers, icewm among them, keep that as where the window goes afterwards, so un-maximising drops it somewhere unexpected. It should come back where it was, at the size it holds, moved only as far as needed to show its top. Second, the folder chooser can run as a separate program. It should then sit as a dialog of the app's (or host's) window, and asking for it again while it is open should bring it to the front.

Today the fixed-size keeping works by hooking XSetWMNormalHints. For a held window, every hints write gets the held size as both its minimum and maximum. Whatever position and size flags the framework set still go through. The framework also places the window through XMoveResizeWindow, and nothing intercepts that. FixedWindowSize::managerHoldsSize already reads _NET_WM_STATE to tell whether the manager holds the window fullscreen or maximised, but only the timer uses it, to stop fighting the manager. While the window is held, any hints carrying USPosition/PPosition/USSize/PSize, and any move request, are taken by icewm as the window's geometry for when the hold ends. That is the cause of the bad restore.

I pull the _NET_WM_STATE check out into a free function, managerHolds, that takes a display and window. The hints hook and a new hook both need it, and managerHoldsSize becomes a thin wrapper. In setNormalHints, when the window is held and the manager holds it, I clear the four position and size flags and keep the min and max. I install a moveResizeWindow hook the same way the hints hook is installed, by swapping the X11Symbols function pointer once. It drops the call only for windows in heldWindows() that the manager currently holds. Everything else passes to the framework's function. I prefer hooking to trying to stop the framework from placing the window, because the framework decides when to place, not us. The cost is that each hints write or move of a held window now makes a round trip to read the property. That should be acceptable, since these calls are rare.

After release, restoreSize always put the window at its held size and pushed its top onto the usable area. I split that into withTopOnScreen, which returns the bounds, so keepSize can reuse it. A heldByManager flag is set in timerCallback when it sees the manager holding. When the window is next seen at the held size, keepSize exchanges the flag to false and applies withTopOnScreen only if the bounds would change. The window stays where the manager returned it unless its top would be hidden. The header comment needs rewording to match this behaviour.

For the chooser, I split makeDialogOf into managedWindowOf, which finds the manager's frame-holding window for a component (a host's window around an editor), and a makeDialogOf on two native ids. The component version delegates to them. childProcessWindows walks _NET_CLIENT_LIST, reads each window's _NET_WM_PID, and keeps windows whose process is not us, whose parent in /proc/pid/stat is us, and whose /proc comm is one of the given names. The parent is parsed after the last ')', because the command can contain anything. comm is truncated, so callers must pass names of at most 15 letters. activateWindow sends _NET_ACTIVE_WINDOW with source 2, as a task bar does, so the manager does not refuse it as focus stealing. Off X11 these functions return 0, false, or empty.

Edge cases: no display or a missing atom returns early. Property reads check success, format 32 and non-null data. A window whose pid property is missing is skipped. The owner id may be None when the component has no peer. The caller side needs chooseFolder to take the owner, and, while already choosing, to find the chooser's window and raise it. That lives in the desktop code and still needs its own look.

A test should pin down that hints written while the manager holds the window fullscreen or maximised carry no position or size flags but still carry the held min and max. It should check that a move request is dropped then and passes through otherwise. After un-maximising, the window should be back at its earlier place, moved only to show its top. The chooser lookup should return only our own children that run the named programs.